On the decimal worksheets, each number's whole part and fraction sit so far from the comma that "7,5" reads as "7 , 5". The whole part and fraction of the given numbers should close in on the comma. The answer line should keep its room to write in.

Today the design places the whole-part cell at the problem's left edge and the fraction cell kFractionOffset to the right, the same for all three lines. The comma is centred in the gap, so the digits stand wide of it. I will move the whole-part cell right and the fraction cell left by a small inward amount of 60 twips, on the first two lines only, so the answer line keeps the designer's spacing. I am not narrowing kCommaOffset, because that would move the comma off its place in the middle of the gap.

The column-signs test finds the number a sign belongs to by requiring the cell's left edge to equal the sign's x2 exactly. With the cells shifted inward, that exact match probably breaks for shifted cells. I will loosen it to accept a left edge from x2 up to x2 + 60, and keep the row check as it is. The test should still find a number for every sign and keep checking that each sign is level with the middle of that number's digits.